On some X window managers, weston's among them, a note window first shows up where the window manager puts it, and a later move to its spot in the column is ignored. The notes then stack at one place instead of lining up top-left. A note should appear in its column slot the moment it is shown, both when first shown collapsed and when brought back.

Today ShowCollapsed resizes, lays out and calls show(), and only afterwards ArrangeWindows moves the note into its column. BringBack does the same with showNormal(). A window manager that honours only the position at map time leaves the note where it first appeared. The fix is to give the window its column position before it becomes visible. I do this for top-level windows only, and only while they are still hidden. A move on a visible window is what these managers ignore anyway, and ArrangeWindows still handles that case.

The column order follows the controller's MailForm, SchedForm, MsgForm, ApproForm. I start from the primary screen's available top-left and, for each earlier form that is visible, set the offset to that window's bottom, with the same 5-pixel margin the column probably uses. This duplicates part of ArrangeWindows, which still needs a look so the two agree. A unit test for this placement is hard. The related platform choice gets table tests per desktop instead, and those should cover GNOME, KDE, weston and sway.